The dense two-qubit vector update splits its work into tasks sized by the qubit positions, so a low lower qubit yields many tiny tasks. Tasks should have a fixed size, and the test should run a state large enough that each pass actually spans several tasks.

Today `dense2_vector` sizes each task by the qubits. When lo is at or above the lane width, a task is t = min(2^lo, 512) groups. Otherwise it is min(2^hi, 1024) amplitudes. With lo just above the lane width, that makes very many small tasks. I am switching to contiguous ranges of min(len/4, 512) groups, or min(len/2, 1024) in the low case. Simply raising t would not work, because a single run is only contiguous over 2^lo amplitudes. So the AVX2 kernels now take the state, a start index and a count, and walk the runs inside that range themselves. This depends on g0 and count being multiples of min(2^lo, count).

The existing test used 6 qubits. That is only 64 amplitudes, so every pass would run as a single task and the range splitting would go untested. With n = 12, each pass covers two tasks in both the runs path and the low path. Every ordered pair is still checked for both matrices and both precisions, serial and parallel.